Reading a file from the sandbox copies the file's bytes out of each streamed content block, even though the event is discarded right after a file is found. For large files this doubles memory and wastes time. File reads should hand back the bytes without that extra copy.

Right now `_parse_file_response` walks `event->result->content` by const reference. It passes each `ContentBlock` to `_extract_image_data` and `_extract_resource_data`, which take const references and return `item.data`, `*item.resource->text` or `*item.resource->blob` by value. Every hit therefore copies the whole payload into a fresh `support::Bytes`. The source is thrown away at once, because the function `co_return`s as soon as it gets non-empty data. I could keep the const signatures and accept the copy, or pass ownership of the whole event. The simpler fix is to make both extractors take a non-const `ContentBlock&` and `std::move` the field out.

Moving out of a block that turns out not to match would leave a hollowed-out member that the second extractor might still read. That cannot happen here. The image extractor moves only when the type is IMAGE. The resource extractor moves text or blob only when it is non-empty, and it returns right after. The loop variable must become non-const, and the header declarations must drop `const` to match. A test should check that image, resource-text and resource-blob contents still come back byte-for-byte, and that empty or mismatched blocks are skipped.